The script "like" and "unlike" words lowercase and search their left operand in a single pass, and they never check the run's time limit. A huge text can therefore hold a run far past its deadline. Both words should respect the time limit on large texts and still give the same results.

Today Like takes only the two values. It lowercases VarToStr(a) with AnsiLowerCase in one call and then calls std::string::find for the lowercased pattern. An empty pattern returns false. With a very large text, both the case conversion and the search run without ever reaching CheckTime. Other string words are moving to timed helpers: ReplaceAll and Replace now use FindTimed and AppendTimed, and the position words use PosTextTimed and LastPosTextTimed. "like" should follow the same pattern.

I'll pass the ScriptState into Like and update the one caller in ValueWord. I'll apply AnsiLowerCase through MapTimed, which converts the text piece by piece. That works here because the lowercase mapping goes character by character. The search then runs through FindTimed, which checks the time between windows and returns the same result as find. The pattern is usually short, so I lowercase it directly, and the empty-pattern false stays as it is. Tests should check that results are unchanged for case-insensitive matches, for an empty pattern, and for "unlike", and that a huge operand hits the time limit instead of running on.